Several test files each carry their own small helper for building a request or answer frame and cutting it to the right length for its report ID. These copies have drifted. The tests should share one helper that builds frames the same way everywhere.

This header's inline Request builds a FrameBuffer with BuildFrame. It then returns the first kCalibrationFrameLength bytes for kCalibrationReportId and the first kCommandFrameLength bytes for anything else. The hidraw fault test has its own Frame that hardcodes 48 and 64. Another link test has a Frame that takes an explicit length. The factory dialog test builds a full FrameBuffer in a lambda and slices it. All four do the same job, and any fix to one misses the others. So I'll delete the local Request here and include the shared support header, so testing::Request comes from one place. Command keeps calling Request exactly as before, which means the shared version must still accept a std::initializer_list<uint8_t> payload.

The other tests then switch to testing::Request. In the hidraw rig, the member function named Request would shadow the using-declaration, so I'll rename it to Ask. One edge case needs a look. A shared Request probably returns only 48 bytes for a calibration frame. Any test that slices an answer to 64 bytes must stay within that size. The existing tests should pass unchanged, which shows the frames are byte-for-byte the same.